The processor has no way to hold the user-drawn transfer curves. It cannot keep them in the saved state, edit or reset them from the editor, or tell anyone that they changed. Its state is only the parameter tree. Hosts that watch only parameters never learn that a curve edit made the project unsaved. The plugin also has no idea of a "modified preset". The processor should own the curves and persist them with the rest of the state, which should include A/B slots. A curve edit should appear to the host as one change, and real parameter changes should mark the preset as modified.

Right now the processor registers itself as a listener on the parameters in ParamIds::listened. In parameterChanged it does nothing except feed CachedParameters, and flag latency as dirty when oversampling switches. prepareToPlay replays a handful of parameters through parameterChanged. It wraps the replay in a suppressChangeTracking flag, but nothing shown reads that flag, so it has no effect. getStateInformation and setStateInformation simply copy the whole AudioProcessorValueTreeState to XML and back, checking the tag name on the way in. None of this has room for curve data, slots, or a modified state.

I want the processor to stay thin. A CurveModel will own and publish the curves so the audio thread can read them. A StateModel will handle serialization, A/B slots and editor properties. It gets references to the parameters, the curve model and the processor. Because it holds those references, it has to be declared after curveModel and after parameters. ensureSlots then runs at the end of the constructor, after the listeners are registered. Both state callbacks just forward to StateModel.

Change tracking needs two paths. A real parameter change updates the engine and marks the preset modified. The prepareToPlay replay must only update the engine, because the values did not change. Splitting out updateEngineFor is cleaner than keeping a flag around every replay, and it lets me drop the suppressChangeTracking member. Suppression during a state restore is a separate concern and belongs to StateModel. notifyCurveEdited and bumpCurveRevision check stateModel.suppressChangeTracking(), so loading state does not echo back to the host as an edit.

Curves are not parameters, so to make parameter-only hosts notice an edit I toggle a hidden curveDirty parameter inside a begin/end gesture: if its value is below 0.5 it goes to 1, otherwise to 0. Then I call updateHostDisplay. setCurve takes a notifyHost flag so a drag can publish continuously and notify only at the end of the gesture. If publish rejects the nodes (TransferCurve requires at least two finite nodes with strictly rising x), setCurve returns false. In that case it neither notifies nor marks the preset modified. resetCurve republishes the identity default. resetAllCurves resets each curve up to numCurves, so with notifyHost set it probably toggles the dirty parameter once per curve; that needs a look. bumpCurveRevision writes a "curveRev" property on the state tree and increments an atomic counter, so the editor can tell that all the curves were replaced at once. The ParamIds list and the parameter layout still need a curveDirty entry.

Tests should pin down several behaviours. Calling prepareToPlay must not mark the preset modified, but a parameter change must. Invalid nodes must leave the curve unchanged and return false. Each notifying edit must flip the dirty parameter. A state chunk saved by one instance must restore the curves in another. Because the audio thread now evaluates published curves, a hosted test should also process a few hundred steady-state blocks and assert that processBlock makes zero allocations.